Animation timing and dithering in the GIF module depend on process-wide mutable globals: the default, minimum and maximum frame delays, the milliseconds per delay unit, the auto-dither flag and the new-image defaults. Two images cannot be configured differently, and tests have to save and restore shared state. Each image should carry its own settings, and frame timing should follow that image's settings.

Right now FrameDelay returns GIFDefaultDelay when a frame's delay is 0. Otherwise it raises the delay to GIFMinimumDelay and, when the painter is not async, lowers it to GIFMaximumDelay. FrameWaitMilliseconds multiplies the units by GIFDelayExp, scales by 100 over the speed (a speed below 1 counts as 1), subtracts the paint time and clamps to between 0 and INT32_MAX. All of these are externs, so they are shared by every image. The image already carries per-image GifLimits, so I am folding these settings into one GifOptions value that TGIFImage stores, with the limits included. I am not adding more globals or setters.

Both timing functions will take a const GifOptions& and read defaultDelay, minimumDelay, maximumDelay and delayUnitMs from it. The clamping and arithmetic stay as they are. Callers need updating. The painter should fetch image_.Options() once and pass it to both calls. The header comments, the painter's timing notes and the tests need updating too. The test should pin a default-constructed GifOptions to the old results, for example a frame with no delay giving 10. It should also cover the async path skipping the maximum.